The harmonic editor has no ready-made inverse of the log curve. When a bar is drawn to a height, it cannot quickly find the magnitude to store so that the log display shows that same height again. Add this inverse curve as a table that is filled when the library loads, so that reading it on the audio path allocates nothing.

Today kLogCurve maps 0..1 through log10 (1 + (10^2.5 − 1) x) / 2.5 and is read by nearest entry. Nothing goes the other way. I plan a matching ExpCurve with the same 100003 entries, nearest reads and a 100002 scale, computing (10^(2.5 x) − 1) / (10^2.5 − 1). Its entry function goes beside logCurve in tableEntries, and kExpCurve is declared extern and defined with the other tables. Calling std::pow at draw time would also work, but a table keeps it consistent with the log curve and cheap.

The edge cases are 0 and 1 mapping exactly to themselves, inputs above 1 clamping to 1, and NaN giving 0, probably through the shared LookupTable clamping. The unit test should check the round trip through kLogCurve within 1e-3 and the value at 0.5. In the first-read test, I add kExpCurve (1.0f) to the summed curve, so the expected total becomes 4. That test also pins that this read allocates nothing.